The call to writer.prepare in WriteManyReports is wrapped unevenly: two of the output paths share one line and the others each get their own. This should be re-wrapped to match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The call to writer.prepare inside WriteManyReports breaks its argument list straight after the opening parenthesis. It then packs the picture and pdf outputs onto one line, while the xls and xlsx outputs each sit on their own line. That layout is not what the formatter gives. Other files in the same sweep are getting the same kind of re-wrap, such as the valued list in takesValue and the soffice and python start calls in the tests. So this is probably one consistent formatting pass.

I will keep report on the first line and align the braced initializer under the opening brace. The xls, xlsx, png and pdf outputs each get their own line, and job.input joins the pdf line. The order of the outputs and the output lambda stay exactly as they are, so which files get written does not change. No test should be needed beyond the existing batch tests still passing and the format check coming back clean.